When a deployment tool quotes the whole folder switch, as in "/D=C:\My Apps" /S, the installer rejects it as an unknown switch instead of installing to that folder. Such a quoted /D= argument should be understood wherever it appears, just like /DIR=.

In ParseSwitches the word loop recognises /DIR= by prefix and strips five characters before passing the rest to NormaliseFolder. A /D= word that reaches this loop has no branch of its own. That happens when the whole argument is quoted, which puts it in one word, possibly not at the end of the line. Such a word falls through to switches.Unknown, and Run then shows the unknown-switch message unless the run is very silent. The unquoted, trailing /D= form is probably picked off before the loop, which is why the existing tests pass. I accept /D= in the same branch as /DIR= and choose the offset by looking at upper[2]. It is '=' only for /D=, so the offset is 3 there and 5 otherwise. Neither prefix can match the other's text, so /DIR= keeps its old behaviour.

A test should parse "/D=C:\My Apps" with the quotes around the whole switch, followed by /S, and expect the folder C:\My Apps. This confirms both that the inner space survives and that a later switch does not end up in the folder. The header comment on /D= also needs a note that a fully quoted argument is understood.